Copy System overwrites any files in the chosen folder that have the same names as System files, and it does so without warning. That folder may already hold a copy of a different System, possibly the only one left. Replacing it means whatever was encrypted with that System can never be decrypted again. Before anything is copied, Copy should list the System files already in the folder and explain this risk. It should copy only if the user agrees, with No as the default. The command line should keep those files unless the user passes --replace.

Right now CopySystemTo runs CheckCopyAllowed, refuses the system folder itself, and calls CopyPlainFiles straight into the target. Files with matching names are simply overwritten. Nothing in that path considers what the folder held before, so an earlier copy of another System is lost silently. I want the check to run before any write. I'll collect the plain files of SystemFolder that already exist under the target, using the same existence test the host uses to match names. If that list isn't empty, I build a Yes/No question with No as the default. It names the files with NamedList and gives the folder without its trailing backslash. If the answer is not yes, I return a Refused outcome saying nothing was copied and the folder keeps its files.

The window and the command line have to handle the question differently, so I won't have CopySystemTo call the prompter itself. It takes a callback, mayReplace, that receives the question. The menu passes a callback that clears the busy pointer, asks, and sets the busy pointer again only on yes. The command passes one that, when --replace is absent, prints the question, declines, and then adds a hint to use --replace. Callers of the old signature need updating. I'm inferring that these two are the only ones.

Files in the folder that aren't System files, such as notes.txt, must not trigger the question and must survive either answer. Tests should pin the exact question and refusal texts. On No, the folder must be byte-for-byte unchanged. On Yes, the System files must be replaced while the others stay. The tests should also cover the busy-pointer sequence and, for the command, the exit status and the stderr text with and without --replace.